The simulated cards have no way to describe the machine around their axes: home sensors, limit and slowdown switches, index marks. Every test has to set these up axis by axis. I want a whole machine described in one file, applied to each card by its switch setting. It should be loadable at startup from an environment setting and loadable or unloadable at run time. A bad file must never leave the cards half-configured.

Today the Simulator owns the cards, the virtual clock and the recorder, but it keeps no machine description. Each SimCard's per-axis machine only changes through the per-axis control calls. I'm giving the Simulator a MachineDescription member and a private apply_machine. apply_machine walks the cards, looks up each card's switch_setting in the description, and assigns all four axes from it. Where a card is not listed, its axes get a default AxisMachine, with no signals. set_cards calls apply_machine, so a card list rebuilt from the environment picks up the machine again.

Loading must be all-or-nothing. load_machine parses with read_machine_file into a temporary and replaces machine_ only when the parse succeeds. On failure it returns false with the reason in *message and leaves the current machine alone. unload_machine clears the description and re-applies it. reset() reads KTR4SIM_MACHINE. If that file is refused, it logs to stderr and starts with no machine, not part of one. Tests should pin down the refused-file case, unlisted cards, and that unload clears home and limit signals.